When the tick runs on its own thread, every tick wakes the event thread with a notice, even when nothing the front ends show has changed. A station at rest keeps the event loop busy for no reason. Notices should reach the front ends only when a tick changes something they display. The link tap's moving word count, while a viewer shows it, should be passed on at most once per fixed interval. The event-loop driver should keep announcing every tick. Separately, calling close() on a thread that holds the model's lock hangs for ever. It should refuse instead and report that it did nothing.

Today the relay installed in start() does nothing on the timer's own thread. On any other thread it queues a lambda to the timer through QMetaObject::invokeMethod for every single change, and each one calls tellListeners on the event thread. With the thread driver that is one wake-up per tick, and nothing coalesces. If the event thread lags, the queue grows by one entry per tick. I want the tick's thread to decide whether a tick is worth telling about. It clears the tick bit from a copy of the change and asks any() of the rest. If a tap exists, it also compares the tap's shown-change counter with the last value passed on. It also checks the word count, but only when the tap says the counts are shown and countsIntervalMs have passed since the count was last relayed.

When a tick is worth telling, I merge its change into a pending change under a small relayMutex_. I ring a doorbell only if nothing was already pending, so one ring covers any number of ticks. On the event thread, tellRelayed exchanges the pending change for an empty one and tells the listeners outside the mutex. Because it runs on the event thread, listeners are told there and can take the model's lock themselves. The tap's counters are atomics, so the tick's thread can read them without the model's lock. The tap probably also has to count framing errors as shown changes, which still needs a look there. The event-loop driver keeps its path, because the relay returns false on the timer's thread.

close() waits for the ticker, whose thread may be blocked on the model's lock. So if this thread holds the lock, close() returns false and does nothing. It writes no message, since stderr must not be written under the lock. Tests should check the following. Ticks at rest produce no notice. A key-down is told with keyLine and tick set, on the event thread and not under the lock. Word-count notices stay within the interval. close() refuses under the lock, ticks continue, and a later close() stops them.